The project-file fuzz test has three gaps. Its junk values do not include serialized Qt variant strings, so that kind of input is never exercised. When a record changes after reload, the failure message prints the before and after text raw, so control characters and binary bytes can garble it or hide the difference. And a failing input is only printed as truncated lines, so there is no way to get the exact whole file back to reproduce the failure.

The fuzzer builds mutated project files by drawing from a fixed table of junk values in junkValue. The table has numeric edge cases such as "-0", "1e300" and "--8000000000000000". It has nothing shaped like the "@Variant(...)" text that settings-style files use for serialized QVariants, so that parsing path probably never sees adversarial input. I'll add a bare @Variant string and one embedded in a comma list with quotes, using escaped bytes like \x7f\xff\xff\xff that look like extreme length or type fields.

Once such values round-trip, firstDifference reports a changed record by passing b.left(200) and a.left(200) straight into the message. If reloading turns them into control characters or invalid text, the log becomes unreadable. I'll percent-encode both sides after converting to UTF-8. I'll leave a few characters readable: space, '=', ',', '.', '-', '@' and the parentheses, so variant syntax stays legible. The existing failure dump of the input already percent-encodes lines this way, so the two outputs match in style.

That dump cuts each line to 160 characters, which is fine for a quick look but can't be replayed. When a test fails, I'll check an environment variable, PROJECTFUZZ_KEEP. If it is set, I'll write the full content to seed-<seed>.fm in that folder. When the variable is empty nothing is written, so normal runs stay unchanged. If the file can't be opened, the dump is quietly skipped rather than failing the test a second time. To check this, I'll run with the variable set, make sure a failing seed leaves a file that reproduces the failure, and make sure the new junk values parse without crashing.